Folder transfers in the queue open their extra lane connections as FTP every time, even when the session was logged on over SFTP. Those lanes can't work for SFTP servers, and they don't get the host-key and passphrase decisions that SFTP sessions need. Each lane should connect with the session's own protocol, set up the same way as the worker's connection.

Today LaneConnection builds its own FtpClient in the constructor. It applies the network timeout, reads the data mode from the configuration and forces Automatic to Passive, and wires the log sink. logOn then takes a CertificateJudge and installs it before logging on, and the destructor sends a raw QUIT command. All of that is tied to FTP. The worker is moving to a protocol-neutral RemoteFileSystem and will make engines through its own newEngine, which already sets the timeout, the data mode, speed limits, the certificate judge for FTP, and host keys and passphrases for SFTP. So I'll have the lane take a ready engine from its caller instead of building a second, weaker copy of that setup. The caller is probably the worker, and its call sites still need a look to pass newEngine(protocol) and to stop passing the judge.

In the lane I keep only the passive-over-automatic rule. I'll read it from the engine's dataMode() now, because the configuration value is already applied. The QUIT becomes Quit(), and client_ becomes a RemoteFileSystem pointer, which also suits attachHelper. A test should check that an SFTP session's folder entry gets SFTP lanes, that automatic mode ends up passive while active stays active, and that a stopped lane skips Quit but still disconnects.